Saving a large document while memory is short fails today whatever the encoding. UTF-16 reports a failed file operation; UTF-8 and code-page saves report running out of memory, because the whole text is taken out or encoded before anything is written. A save that writes a new copy and renames it over the target should work within a few MiB for any document size, and should produce the same bytes as a save with plenty of memory. A save that must write in place, such as a target with a second hard link, may still fail. When it does, it should say it ran out of memory and leave both the file and the document untouched.

The memory-limit test runs each save under a 12 MiB limit and expects every encoding to fail. For UTF-16 it expects the file-operation message, for UTF-8 and the code page it expects the out-of-memory message, and in every case it checks that the target still reads "precious" and the document fingerprint is unchanged. That matched a writer that builds the whole encoded text in memory first. The writer now encodes from the lines in pieces, with UTF-8 and UTF-16 written directly and the rest through the converter. So the test has to say what that buys and where it stops.

The limit remains when the writer must know the size before it touches the file, which is a write in place. I make that case happen with a hard link: before each case I unlink link.txt, and for the linked cases I link it to the target. Each case then records whether it is linked and either a message number or 0 for "the save works". The rename cases for UTF-16, UTF-8 and the code page expect success and no message box. The in-place cases for UTF-8 and the code page keep the out-of-memory expectation and the untouched file.

Success alone is weak evidence, because a piecewise writer could drop or repeat a piece. So I read what the limited save wrote, run the same save without the limit, and require the same bytes for the cases where the limited save should work. The piece boundaries and pairs split across them are covered in more depth by a separate test against the joined text.

Threads are the catch. By default the encoder uses one thread per processor, and the stacks of several threads would use up the address space under a 12 MiB limit and break the test for the wrong reason. Inside the limited run I therefore call testing_hooks::SetEncodePieces(0, 1), which keeps the default piece size on a single thread. The call is not undone afterwards, so the unlimited save that follows also runs on one thread. That is fine, because it only serves as the reference bytes. The fingerprint check stays in both branches, so neither a failed save nor a successful one may disturb the document.